The frame check in the 3D graph benchmark is locked inside that one benchmark. It hashes each drawn frame's pixels, compares the hashes with the kept ones, counts how many differ, and prints the current hashes when any do. Other benchmarks that draw frames cannot reuse any of it without copying the code. The hashing and comparison should live in the shared bench support so other benchmarks can run the same check. For this benchmark nothing may change: the hashes must be identical, the `frames_differing` counter must read the same, and the printed list must look the same.

Right now `FramesOverT` draws frames for an n by n graph, hashes each frame with a file-local `HashOfPixels` and pushes the result into a vector. That function is FNV-1a over the low byte, then the high byte, of every 16-bit pixel. The benchmark then gets the kept hashes from `KeptFrameHashes(n)`. Its difference count starts as the absolute gap between the kept count and `frames`, and gets one more for every index where the hashes disagree. If that count is non-zero, it prints a "frames of n x n drawn now:" header to stderr and then each hash as a `0x%016llxull,` line. That format lets the output be pasted back into the kept table. None of this is specific to the 3D graph, so a second benchmark would have to copy it.

I'll move both parts into `bench/support/FrameHash.h` under `qm::bench`. `HashOfPixels` keeps the same signature and the same arithmetic. `CountDifferingFrames` takes the kept hashes, the hashes drawn now, and a title, and returns the count. The benchmark builds its title as a `std::string` from `n` and passes `c_str()`. I want the helper to print the title and hash lines in the same form as today, colon included, so the printed output can still be pasted straight back into the kept table. A message built with printf inside each caller would mean every benchmark repeats the reporting code, so a plain title string is simpler. After the move, `<cstdio>` and `<span>` are no longer needed in this file and `<string>` is.

One subtle point is the length check. It used `frames` before, and the helper will probably compare against the size of the drawn-hash vector. The benchmark runs with `Iterations(1)`, so the two should be equal, but I'll check the loop to confirm. A size mismatch in either direction still has to count as differing frames. The comparison should only walk the shorter of the two lists.

The test that matters is that the existing kept hashes in `Graph3DFrameHashes.h` still match. `frames_differing` should stay 0 for the 20, 100 and 1000 cases. That shows the moved hash produces the same bits as before. A small check of the helper itself with equal lists, a changed entry, and a shorter or longer list would confirm the counting rules.